The program always opens its main window at startup. Users who want it running quietly in the system tray, reading sensors in the background, have to minimise it by hand each time. Starting straight into the tray, with polling still running, should be possible.

Today RunMainForm builds the form and its SensorTrayIcon, runs the optional beforeShow hook, and then always goes on to set up the icon and show the window. The first show is what calls FormShow, and FormShow makes the link. So without a visible window there is no link and no poll cycle. That is why the form needs a way to start polling while hidden, and a later show must not make the link a second time. I'll add a StartHidden handler on TMainForm for that and an inTray parameter on RunMainForm. When inTray is set, I call StartHidden and enter app.exec() directly, skipping the show.

I only take this path if tray.Shown() is true. If there is no tray to bring the window back from, starting hidden would leave the user with no way to reach it, so the normal show runs instead. Callers of RunMainForm have to pass the new argument, probably from a command-line option parsed elsewhere. Tests should check three things: a tray start polls without the window ever appearing, a later show does not reconnect, and when the tray is unavailable the program falls back to showing the window.